When several files are dropped on the window, any file whose name does not end in a known extension, such as x.jpeg, is skipped, even if its content is a format the program can read. Each dropped local file should be recognised by its content. Web URLs should still be ignored, and the drop order should be kept.

Right now the drop handler seems to choose by file name. In the first data row of the drop test, b.abm, x.jpeg, a web URL and a.abm give the strip 0x07E0, 0xF800, 0x001F, 0xFFE0. Going by the second row, a.abm probably adds the last two frames, so x.jpeg adds nothing. The row's name, "other files and URLs left out", says this skip is on purpose. I want each local file opened and recognised by what it holds, the way the open actions should behave, and not judged by its suffix. A remote URL still cannot be read, so it stays out.

The fixture x.jpeg probably holds the same frames as a.abm, so the expected strip grows to 0x07E0, 0xF800, 0x001F, 0xFFE0, 0x001F, 0xFFE0, with no error boxes. The second row should not change: a bad.gif stops the drop after a.abm and shows one error. I still need to check whether the drop code and the open-file code share one content check. If they do, adding a new format cannot make them behave differently.